Screen-reader users cannot use the upgrade window properly. Status lines that matter, such as the error lines, the end of the upgrade and the reason a port was refused, are never spoken when they appear. The keyboard focus can also be stranded when "Start!" and the ports are disabled during a run. Important status should be heard once as it arrives, without moving the focus, and the focus should always rest on an enabled control.

Today Napis only calls SB1->showMessage. A screen reader can read the status bar if the user goes looking for it, but nothing is pushed out when a line that matters arrives. OpenFailed puts the reason on the tooltip and accessible description, and Opened clears it, but neither is announced. When underWay_ disables "Start!" and the port selector, the focused widget can become disabled and leave the keyboard user nowhere. I will add an Announce(line) member that Napis calls. It speaks only the lines the operator must hear: the end of the run, the error lines, and the refusal reason, which I keep in a new refused_ string set in OpenFailed and cleared in Opened. Routine progress lines such as "Waiting for response..." stay silent so the reader is not flooded.

I will also add FollowFocus(startEnabled). While the controls are disabled it moves the focus to an enabled control. It stores the earlier focus in a QPointer, focusBeforeStart_, so a widget that gets deleted reads as null rather than dangling, and it restores that focus once the controls are enabled again. The header needs <QPointer> for this. The tests should check which of the texts in the list are announced, that the focus does not move when a line is announced, and that the accessible interfaces give the names and access keys.